When a cell edit starts or ends, every command bar is rebuilt just to disable the add-in's buttons and then enable them again. This makes each keystroke that opens an editor cost more than the edit itself, and it throws away widgets that outside code may still hold, such as a bar's menu buttons. The buttons should still lock while a cell is edited and unlock when the edit ends. That includes the menu buttons, and the bars should keep their existing widgets. A button the add-in itself disabled must stay disabled after the edit ends.

Today each action and combo box takes its enabled state from its control at the moment the bar is built (make_action and make_combo call setEnabled with control.enabled()). The only way to change that state is to build the bars again. Starting or ending an edit changes every button's effective enabled state, so every edit start and end leads to a full rebuild. That is wasteful on the typing path, and it replaces the QToolBar and its QToolButtons behind anyone holding pointers to them. Comparing a fresh lookup of the toolbar with the one found before typing should expose this.

I want each bar and menu to remember which shown object stands for which control, then walk those links and call setEnabled again from control->enabled(). To do this I attach a small child object to the parent that make_action or make_combo is given, and add a refresh_enabled(root) that finds all of these objects and refreshes them. The links hold QPointer and weak_ptr, so a deleted widget, an expired control or a removed control is simply skipped. That matters if a rebuild does happen later, for example after the add-in changes the bar. Wherever edit start and end are handled, the caller should call refresh_enabled instead of rebuilding, and I still need to check that path. The state comes from control.enabled(), so an add-in's own set_enabled(false) should survive the edit ending, assuming that getter already folds in both the add-in's flag and the editing lock.

The test should grab the toolbar and its menu button before typing. It then checks that the lookup returns the same toolbar after typing and after Escape, and that 全部重算 and the menu button are disabled while the cell is edited and enabled again after Escape. The 名称 combo's box stays enabled while editing. Last, with 全部重算 disabled by the add-in, another edit committed with Return must leave it disabled.